Exporting a query's rows to CSV and XML is slow and memory-hungry on large data. A year's invoices produce tens of megabytes of text. Today the rows are read twice, once for each format. Each format's complete text is held in memory and then copied again as UTF-8.

The export should read the rows once and pass the text on as it goes. Neither format's full text should have to exist as one string. The files written must stay byte-for-byte the same, and the existing CSV-only and XML-only calls must keep working.

At present, `RecordsetToCsv` and `RecordsetToXml` each call `MoveFirst`, walk the whole recordset and build one `QString`. `RecordsetToXml` wraps its rows with `XmlDataroot`. The export routine calls the two functions one after the other, so the rows are read twice. It then turns both complete strings into UTF-8, which leaves two full copies of each document alive at the peak. Every cell also goes through `rs.Fields(i)` on each row. `XmlEscape` converts every value to UCS-4 and rebuilds it, even when the value holds nothing that needs escaping.

I want one walk over the rows that writes to both outputs through callbacks, each taking a piece of text and returning whether it was accepted. Text collects into a buffer and is handed to the callback once the buffer reaches 1 << 16 characters. The rest is flushed at the end. I could instead make each existing function stream on its own, but that keeps the two reads of the recordset, which is the expensive part. Writing to a file handle directly would tie the formatter to I/O. Callbacks let the exporter append UTF-8 bytes while the old string-returning functions keep working. Those two become thin wrappers over the combined routine, each with a sink that clears and then appends to the caller's string.

There are several details to get right. An empty `rowName` still means no XML. If neither output is wanted, I return true without touching the recordset. Null cells stay `(NULL)` in CSV and an empty element in XML. Column names still have spaces replaced by underscores, and the header still comes from `CsvHeader`. For XML, I build the prolog and open tag with `XmlDataroot(QString())` and chop off the closing `</dataroot>`. At the end I append that closing tag again, so the envelope's text lives in one place. A sink that returns false stops the export with false. One behaviour moves slightly: the CSV wrapper now clears its output up front, so a failure leaves it empty where before the string was left untouched.

I'll add a fast path to `XmlEscape`. If no character is `&`, `"`, `<`, `>`, a surrogate or illegal in XML, I return the input as it is. Surrogates must fall to the slow path, because pairs have to be combined before `LegalInXml` can judge them. I'll also fetch the `db::Field` objects once into a vector before the loop. I need to confirm that a `Field` keeps tracking the current row after `MoveNext`. If it only holds a snapshot, this would repeat the first row.

The exporter has to change with this. It starts the CSV bytes with the UTF-8 mark, clears the XML bytes and passes sinks that append `piece.toUtf8()`. It keeps the separate branch for an empty result, which writes the header and an empty dataroot through the same sinks. It still appends the trailing CRLF to the XML bytes. Its comment should say the export is one read of the rows.

Tests should pin down that the combined routine's output is identical to what the old functions produced. The cases are ordinary rows, nulls, commas, quotes, line breaks, XML specials, characters outside the BMP, illegal control characters, field names with spaces, and an empty `rowName`. Output must also run well past one piece, so flushing happens mid-stream and the joins between pieces are checked. A sink that returns false should make the call return false. It is also worth checking that calling with no outputs returns true without reading the rows.